Opening a data set whose lock file cannot be made always reports that another program has it in use, even when the real cause is a folder or medium that cannot be written, or some other system error. Data on a CD or a write-protected share therefore cannot be opened at all. It should open read-only and say why. Any other lock failure should be reported in the system's own words. A save into a read-only data set currently reports "locked"; it should report read-only. Files the user marked read-only must be refused, and the refusal must name the file, before anything is written.

Today TakeLock calls CreateFileA on the lock name with no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. On any failure it goes straight to reading the ".~qv" companion to name the holder. Every failure is treated as another program holding the lock, and Open just returns that error. Rewrite refuses a read-only open with DSERR_LOCKED "opened read-only". It does not look at the read-only attribute of the files it is about to replace, and under Wine the replacing move overwrites them anyway.

The real problem is that the error code alone is ambiguous. ERROR_ACCESS_DENIED comes back both when a holder's lock file is pending deletion and when the folder itself refuses new files. So after the failure I also look at what sits at the lock name: nothing, a file, or a folder. A file means ACCESS_DENIED is a lock held elsewhere. Nothing means the folder cannot be written. A folder at that name is never anyone's lock, so it is always "other". Sharing and lock violations mean held elsewhere. ERROR_WRITE_PROTECT means read-only. Everything else is other. I keep this decision in a static ClassifyLockFailure that takes the code and the path kind. That way it can be tested as a table, without needing real read-only media.

The three outcomes are handled differently. Held elsewhere falls through to the existing companion lookup, so that message stays as it is. A read-only folder records a text naming the folder plus the system's words. Open then sets DATASET_READONLY itself, keeps that text as readOnlyReason, and clears error and errorText so the open succeeds. Reading from such a medium is legitimate; only saving is not. Any other failure becomes DSERR_NO_LOCK with the lock name and the system's words. Those words come from FormatMessageA, with the trailing line break, spaces and full stop trimmed, and with "system error N" appended, or used alone when there is no text. readOnlyReason has to be cleared at the start of every Open so a reopened data set does not carry a stale reason.

For saves, Rewrite should fail with DSERR_READ_ONLY, giving the stored reason or else "opened read-only". It also needs its own attribute check before anything is written. I could rely on the replacing move failing, but Windows and Wine disagree there, so the check cannot be left to the filesystem. ReadOnlyFileName walks the system file, the ".IND" sibling and the ".dkm" documentation, and returns the first read-only one. The error then reads "<name> is read-only".

The header needs the two enums, the static classifier, IsReadOnly, GetReadOnlyReason, the private helper and three members. DSERR_READ_ONLY has to exist as an error word. The existing test that expects DSERR_LOCKED from Save on a read-only reader now expects DSERR_READ_ONLY and the "opened read-only" text. Callers that show save errors, such as residual saving in the analyses, probably need no change beyond the new message, but I should check how they present it.

The tests should pin down several things. First, the classification table, including ACCESS_DENIED with a file, with nothing and with a folder, plus a few unrelated codes. Second, a real folder created at "types.lck": it should give DSERR_NO_LOCK, a text with the lock path and "system error 5" and without "in use", and after the folder is removed the same object should open writable. Third, residuals saved while the system or index file is read-only: they should be refused with exactly one message naming the file, both files should keep their bytes and the attribute should still be set, and the same save should go through once the files are writable again.